When a list line of exactly 98 characters ends in CR LF, the reader's 99-byte chunk stops between the CR and the LF. The lone LF then comes back as an extra empty line, and every line after it shifts by one. The reader should treat a split CR LF as one line end so that later lines keep their places.

The reader hands back each line as the bytes up to and including a line feed, or 99 bytes, or whatever is left. The text of the line ends at the first CR, LF or byte 0. Take a 98-character line followed by CR LF: the 99-byte piece ends on the CR, and the next read starts at the LF. That produces an empty line that should not exist. The reader itself probably needs to take the LF that follows when a full piece ends in CR. The test model, ExpectedLines, has to say the same thing. I am fixing it by consuming that one LF rather than by dropping empty lines afterwards, because a real empty line elsewhere must still come back.

The table tests need to pin down several cases. Exactly98CrLf must yield the 98 a's and then "next". SplitCrLfAfterAnotherCr puts an earlier CR in the same 99-byte read, and the piece's last byte must still decide the outcome. Exactly98CrAtTheEnd is a final CR with no LF after it, which must give just the one line. The existing Exactly99 case, where the CR LF comes after a full 99-byte piece, must still give its own empty line.